Several test files each carry their own copy of the same helper, which runs an awaitable on the default main context until it finishes. The bluetooth tests keep one that differs only in a longer wait. The copies should go in favour of one shared helper, so the behaviour stays consistent and is kept in one place.

This bluetooth test file has a local `run` template. It creates a `std::optional<T>`, spawns a `runtime::Task` on `g_main_context_default()` that awaits the `Async<T>` into that optional, and calls `run_main_context_until` with a 30s limit. It then uses `EXPECT_TRUE` on the result and returns `value_or(T{})`. The stats collector tests have the same body, but call `run_main_context_until` without a limit and so rely on its default. The fuzzers show the same duplication with a UTF-8 check, and that is moving into a shared oracle. The test side wants the same treatment: one `run_to_end(async, timeout)` in a shared `run_async.hpp` under `quorlane::test`.

I am keeping `run` here as a thin wrapper, not rewriting every call site. Bus round trips need the longer 30s wait, so a one-line wrapper with a comment explaining that reads better than passing 30s at every call. The stats tests can call `run_to_end` directly and take its default. The shared helper must keep the old semantics: a timeout is a failed expectation, not a hang or a crash, and the function still returns `T{}` when the awaitable never finishes. Existing tests already exercise it, and a quick test of the timeout path would pin that down.